The text store's record and offset queries take and return bare 64-bit integers, so a record index and a byte offset are easy to swap without the compiler noticing. Callers, including this view test, need to keep compiling and keep their meaning once those queries become strongly typed.

Right now this view test calls `recordStart(1)` to get the byte offset where the second line begins. It also calls `recordOf(caret())` to check that after an autoscroll drag, the caret's record is at or below `topLine()`. Both pass plain `std::int64_t` values. The store is moving to distinct wrapper types, `memo::TRecordIndex` for records and `memo::TTextOffset` for offsets, with `.value()` to read the raw number. Any argument that is not wrapped explicitly will probably fail to compile, so the test has to change along with the library and the other callers.

I wrap at the call boundary and unwrap right away. The test's local arithmetic, such as `caret() - line2` and the comparison against `top`, stays on plain `int64_t`. I could convert the memo's caret API as well, but that belongs to a separate change. What the test checks stays the same: the clicked columns map to the same byte offsets, and a drag release leaves the caret's record within view.